The engine's helpers that turn a slider position into box text are named after the form's widgets (TrackBar1Text, TrackBar2Text) instead of after what they produce: the maximum-current scale and the PWM duty scale. Callers in the GUI, the command-line runner and the tests read poorly and tie engine code to widget numbering. Rename them for the quantity they set, with behaviour unchanged.

Today TrackBar1Text clamps a position to 1..10 and either copies the no-load current's text at position 1 or gives the 5/10/…/60 scale. TrackBar2Text clamps to 0..10 and multiplies by ten. The logic is fine. The problem is only the names, which describe where the helpers are called from rather than what they return. The CLI already speaks of MoveCurrentScale and MoveDutyScale, so CurrentScaleText and DutyScaleText match that vocabulary. I rename at the declaration and definition and update every caller: the Qt form's TrackBar1Change and TrackBar2Change, the CLI's ApplyEdit, the fuzz-style ApplyEdit switch and the property sweep. The widget names themselves stay, since they belong to the form. The header comments still mention TrackBar1, Edit9 and Edit10, and that mapping is still accurate for the GUI. In the CLI I also change the comments and catches from LogWriteError to FileWriteError. That follows the error type's new name, which probably fits better now that scenario and VCD writes throw it too.

No behaviour changes, so the existing test only needs the new names. It should keep pinning down position 1 copying the given text verbatim ("1,80"), the expected table for positions 2 to 10, the duty values at 0, 7 and 10, and that feeding the scale texts through the form gives 60.0, 1.8 and 0. Clamping outside the range stays as it is.